The render window ignores the user's configured thread count when rendering a scene. It should honour the setting and show the thread count it actually used in the status line when rendering finishes, so users can check that the setting is respected.

Today the render test only checks that an empty scene renders black: the window finishes, no pixel is lit, and pixel (0,0) is black. Nothing ties the render to the threads setting, so the window probably picks its own thread count and never reports it. I want the renderer to read the thread count from the settings under the render commands section and threads key. When rendering completes, the status line should end with the count, for example " - 1 thread" in the singular.

For the test, I write 1 into rig.settings before calling Render(). I use 1 rather than the machine's core count because that gives a fixed value and also pins the singular wording. I check with endsWith so the rest of the status text can change freely. The black-image checks stay as they are, so the empty scene must still render black on one thread. Other thread counts, and what an unset or invalid value falls back to, still need a look where the render commands read the setting.